The source-throughput benchmark's generated handler functions only hold a docstring, `pass` and a constant return. This measures almost nothing of the work real function bodies cause. Now that the compiler lowers arithmetic, branches and loops, the generated handlers should contain that kind of code, so the benchmark reflects realistic programs.

GenerateProgram builds a main program of thousands of functions at a given scale. Each handler_N currently has a docstring saying it does nothing yet, then `pass` and `return 7`. The header comment says the bodies use what the generator lowers so far, which made sense when little was lowered. With arithmetic, if/elif/else and while loops now handled, the empty bodies understate the per-byte cost. Each handler should compute from its value and scale parameters: multiply, add, floor-divide, bitwise-and and subtract, then an if/elif/else that uses `and`, `!=` and `==`. After that comes a counted while loop with a `continue` guarded by an `in` test against a small list, and finally a return of scale. I keep the helper and class methods unchanged so only the handler bodies differ.

Edge cases: the loop must end. It does, because k increments before the continue. No variable should be referenced before assignment on any branch. The docstring and the top-of-file comment need rewording to describe the new bodies. As a check, the benchmark should still compile each generated size without errors. Byte sizes per scale grow, so the 1–16 MB scale mapping probably needs a look.